The time picker derives its minute column from a single rounding step. It computes the upper bound itself and quietly turns a step below 1 into 1. Callers should pass the increment and upper bound they want for the minute column, so the spinner shows exactly the range it is given.

Today TimeSpinner::setMinuteStep clamps the step to at least 1. It then sets the range to that step as the increment and round(step * (60/step − 1)) as the upper bound. This is 60 minus the step for any step, not only for steps that divide 60; for 7 it gives 53. TimePickerPanel::open takes one minuteStep and forwards it to setMinuteStep. So the spinner owns a policy it probably should not: how the bound follows from the step, and what happens to zero or negative steps. setMinuteRange already exists and simply forwards both values to the minute column. I drop setMinuteStep, together with the now unused <cmath> include. I do not keep it as a convenience wrapper, because that would keep the hidden derivation alive.

open becomes open(field, caption, minuteIncrement, minuteUpperBound) and calls setMinuteRange directly. Every caller of open and setMinuteStep has to be updated; the tests move to 15/45 and 5/55. The comment above open still speaks of "the step" and could use a look. The spinner test should check that minuteIncrement and minuteUpperBound return exactly what was passed, for 15/45, 5/55, 1/59 and 7/53. It should also keep the wrap from 23:45 to 0 minutes at 15/45. The 0 and −3 step cases go away, since that clamp no longer lives here.